The inspector's text and graphic cards need labels, choices and help texts: evaluation times, the overflow behaviour, the markup picker, placeholders, and the explanation on a page or column break. Today these live in no tested place, and the choices carry rules that are easy to get wrong. Picking a default ("Stretch Height", "None") must store no value, a stored "none" must still show as "None", and an unknown markup must not be shown as one of the offered kinds. I want these texts and rules kept with the other inspector texts and covered by tests, so a card refactor cannot quietly change what gets written to the report.

The inspector texts module already holds headings, summaries, notes and the raw-XML notice, and the existing tests check those without building any widgets. The text cards I am writing (static text, text field expression, and later the image and break cards) need many more strings and small mappings. If I put them inline in the widget code, the only way to check them is through a live combo box. So I move them next to the existing ones: evaluationTimes, overflowLabel and overflowHelp, storedOverflow, markupChoices and markupIndex, the placeholders, and breakLabel and breakExplanation. Because I am adding a QStringList return, the header needs that include.

The rules are what matter most. storedOverflow maps stretchHeight to no value and returns cutText and scaleFont unchanged, so choosing the default does not write an attribute the file did not have. Each markup choice pairs its label with what it stores. "None" stores nothing. markupIndex returns 0 for both a missing value and the literal "none", because real files may spell out the default. It compares the other stored texts exactly, so "HTML" in capitals gives -1 and is not mistaken for the "html" entry. Evaluation times are listed in a fixed order, and each one is both its label and its stored text.

The help texts are long literals built from several adjacent pieces. A missing space or a piece dropped during an edit would slip by unnoticed. I want the test to pin their exact lengths, 170, 157 and 134, plus a leading fragment of the overflow help. For the hyperlink placeholder I check how it starts and ends, because the escaped quotes are the fragile part. The break explanation lowercases the break label into a sentence, so I check the column case word for word.

I will write one test for the choices and stored values, and a second one that checks the help texts come out whole. The test for the markup mismatch gets a message saying that stored texts are compared exactly, so anyone who later makes the match case-insensitive sees why the test fails.